The start height is kept in a job-values object under the machine link, but it is really a setting that the drawing window, the project and the main form read and change. It should be owned on the settings side as a value of its own, so code that only needs the start height no longer depends on the machine-link layer.

Today the render tool builds a ProgramEnvironment, a JobValues and a MachineContext, then passes the JobValues into DrawingWindow. The only thing other code takes from JobValues is StartZ. The main form reads job_.StartZ when the configuration dialog runs, and the tool-path printer prints job.StartZ. I am moving that one value into a StartHeight type under settings that exposes Z(). I rename the variable to startHeight at every call site: here, the fuzzer, the jobfile and toolpath tools, the test rig, TMDIChild and TMainForm. I considered leaving a JobValues wrapper in place, but it would keep the machine_link dependency that this change exists to remove. JobFileWriter only needs the number, so it gets startHeight.Z() and not the whole object.

DrawingWindow and Project still need to change their constructor parameter types to match. A test should check that the start height a project reports and passes to the writer is still the default value.